The command-line tool still finds chip models by name only among the four built-in models, so a model that the data folder's lists define is refused. Commands should accept any model those lists name. When a name matches nothing, the refusal should list every model that exists.

The CLI commands resolve a model name through the leftover built-in helpers: kModelNames, ChipModelOf, ModelName and ModelNamesText. Those helpers only know the built-in table, and most of the code has moved on to reading the lists. I'm removing those helpers. That means every CLI caller needs one shared way to turn a name into a ChipModel from the data folder's lists. I'm declaring KnownModel(context, name) in the CLI helper header next to LockProjectForEdit and OutputIsAnInput. It returns std::optional<ChipModel>, which means the header now pulls in optional and project/ChipModels.h. Having one helper beats each command asking the registry itself, because the refusal wording and logging stay the same everywhere.

Edge cases. When a list names no model, the log gets a line for that list rather than the lookup failing outright. When nothing matches, the helper returns nullopt, and the error output names every model the lists provide. Every caller of the removed helpers still needs a look. Tests should pin down three things: a list-only model resolves, an unknown name gets the full refusal, and a list without models produces a log line.